When I drag a selection rectangle across circles that are already selected (and so drawn hatched), the rubber band's outline does not show in its proper colour over the hatching; parts of it are hidden or tinted. The band should stay clearly visible in its colour along its whole length, whatever lies beneath it.

The test I'm adding selects everything via cmd::kSelectAll, so every circle is hatched. It then presses at the centre minus half the radius and moves to the centre plus that offset. It grabs the view mid-drag and counts pixels along the band's top edge whose RGB is not 0xFFBF7F. It skips two pixels at the left end and three at the right so the check doesn't depend on how the corners are drawn. The view probably paints the band before the hatch of selected circles, or blends it, so the hatch overwrites or tints the outline. The fix is likely to paint the rubber band last and opaquely, after all circle and selection decoration.

The grab has to happen before release, because release probably clears the band. The pixel comparison masks off alpha, so only colour matters. The expected count is zero, which pins down that the band is unbroken over hatched areas. It also confirms that antialiasing does not shift the top edge's colour.